The test file builds a synthetic ICC display profile with its own local helper, while other test images come from the shared testimg helpers. Other tests need the same kind of profile, and copies would drift apart. One shared generator for ICC profiles is wanted, so that every test uses a profile libpng accepts and that shows any byte change.

Right now this file has a local iccProfile(size) built on be32. It lays out an RGB "mntr" profile header: the version, the "XYZ " connection space, "acsp", and the D50 illuminant at offset 68. It adds a tag count of one and a single "desc" tag that starts at 144 and runs to the end. The bytes past 144 get a pattern from (i * 7919) >> 3, so a change to any byte shows up. Nothing about it is tied to this file. The photoLike and Raw helpers already come from testimg, so the profile generator belongs there too, where other test files can reuse it rather than copy it.

I plan to move the function into the testimg helper as is, keeping its signature and byte layout so existing expectations still hold. Here I only need a using-declaration for testimg::iccProfile. be32 stays local, since the rest of this file probably still uses it, but I should check. The helper library will need its own big-endian writer. One edge case carries over unchanged: a size below 144 would underflow size - 144, so callers must pass larger sizes. The existing tests in this file should pass unchanged, and that confirms the moved generator produces the same bytes.